The Word, PowerPoint/Publisher and Excel orchestration tests each carry their own copy of the same fixture. Each one registers the office class and the Distiller event class, creates the CreatePDF object, points its TempFilePath at a temp directory and clears the recorder. Each also has its own transcript helpers and its own check for leftover temporary files. The copies have already started to drift apart. I want one shared fixture that these suites build on, so a suite states only what is particular to it. Every test must keep checking exactly the transcripts it checks today.

The Word fixture does all its setup in SetUp. It registers "Word.Application" and the Distiller event class with eventSpecs, writes in.doc and in.txt, and registers CreatePDF. It then creates the object, sets TempFilePath to the directory path plus a slash, and clears the recorder so the transcript starts empty for each test. It also declares its own TempDir, Recorder and ObjectRef. It carries three helpers: has, which looks a line up in the transcript; tail, which takes the last n lines; and tempLeft. The Slides and Excel fixtures repeat almost all of this. Excel names its prefix filter linesStarting. The duplication is the problem: any change to how the component is prepared has to be made three times.

The drift is clearest in tempLeft. Word counts any .ps or .pdf file in the directory. Slides counts a .ps file whose name begins with a digit. Excel counts a .ps file whose name holds only digits, dots, 'p' and 's'. Before I fold these into one, I need to check that the shared check still fails every Word test that relies on a leftover .pdf. It must also not fire on the out.ps and out.pdf files that tests write on purpose. That needs a careful look at each call site, not a blind merge.

I will give the suites a common base constructed with the list of office ProgIDs to register. Each suite becomes a constructor call with its own rules: Word passes {"Word.Application"}, and Slides passes PowerPoint and Publisher. A constructor fits better than an overridden SetUp. The base does its registration and clearing first, and the derived body then adds recorder rules and writes input files. Neither step should put lines in the transcript, so the clear still lands in the right place. The viewer-script fixture already does its setup in a constructor, registering its classes there. The shared header should also carry the Lines alias and helpers like has, tail and the prefix filter, which Excel will call as starting. Then each test file needs only that one include.

In the Word file, opens() is seven near-identical returnsObject rules. I will drive them from a table of object, member and result, and keep the ActivePrinter rule separate because it returns a value. closeAndQuit becomes a Lines member. The spelled-out vector types in the expectations shorten to Lines, with the same contents.

The transcript positions are the edge case. The printer test compares from t.begin() + 9, and the Slides test slices 11 to 16. These offsets only stay right if the base clears the recorder after creating pdf and setting TempFilePath, exactly as SetUp does now. The wrong-password test compares the whole transcript starting at "create Word.Application", so any line left over from setup would break it at once. I also need the base to name its members dir, rec and pdf, because these suites use those names.

No expectation changes, so the existing tests are the check. The Word tests must still pass as they stand: the printer set and given back, the blank-pages export, the password failure that quits without closing, and the export failure that cleans up. The Slides and Excel suites must pass too, especially every tempLeft assertion. That confirms the one shared leftover check behaves as each suite's own check did.